The end-to-end tests type file names into the program's dialogs through xdotool. On a busy machine xdotool sometimes drops a keystroke, and a list was saved under a name one letter short. The test then fails for no fault of the program. That makes the suite flaky and costs time chasing failures that are not real. Typing into a dialog should only confirm with Return once the field really holds the intended text. If it does not, the typing should be tried again, and the helper should report failure only when it never gets the text right.

Today typeIntoDialog focuses the named dialog and has xdotool type the text with a 4 ms key delay. It then presses Return. Nothing checks what landed in the field. When a key event is lost under load, the dialog is confirmed with the wrong name and the test goes on as if it had succeeded. The real fault only shows up later, when a saved file is missing or misnamed. The typing itself is not reliable, so the fix is to read the field back before confirming.

The way to read it back should be the way a user would: select all and copy to the clipboard, then read the clipboard with xclip. I add a public fieldText that returns an optional string, empty when the field cannot be read, and declare it in the header next to typeIntoDialog. The clipboard may already hold the same text, or the copy may not have happened yet. To tell a fresh copy from either, I first put a random mark of my own into the clipboard and poll with xclip -out until the content differs from the mark. Polling is bounded by sevtest::waitLimitMs(3000) with a short settle between tries. If xclip is missing I print a hint pointing at tools/install-deps.sh and return nothing, rather than silently skipping the check.

typeIntoDialog then loops over rising delays of 4, 20 and 60 ms. Each pass refocuses the dialog and sends ctrl+a before typing. That way whatever the field holds gets overwritten, whether it is a name the dialog offered or a short earlier attempt, and there is no appending. If the read-back matches exactly, Return is sent and its result returned. If it does not match, I log what was typed against what was meant on stderr and try again more slowly. A failed focus, a failed type or an unreadable field returns false at once, because retrying would not help. After three mismatches the function returns false instead of confirming a wrong name.

Edge cases: the text must not be equal to the mark, which is practically certain because the mark is random. Trailing newlines from xclip could matter, but the field is single-line, so the comparison should be exact. Tests should pin down that a correct typing confirms once, that a dropped character leads to a retry rather than a wrong save, and that a missing xclip fails with the message.